Each open base shows as a plain framed pane inside the main window's central area. A pane cannot be treated as a window in its own right. It has no real window title, it is not handled by the program's docking, and closing it does not go through the usual window close path. Base windows should become real windows that dock side by side in the main window's area. Clicking one should make its base the active one. Closing one should ask the usual save question and then remove it from the area. The tests must cover this.

Today the main window builds a horizontal QSplitter named DockArea and puts a TBaseFrame into it for each base. Each frame gets an objectName of the form "BaseWindow%1", a centred QLabel that shows the film count, and two signals, Activated and CloseRequested, which the main window connects to ActivateBaseWindow and CloseBaseWindow. The frame keeps its title in its own Caption(), and the save test checks that after saving under a new name. So the frame is only a pane. Closing it is a signal and not a window close, and the splitter only lays panes out; it does not dock them.

I want each base to have a TBaseWindow created with the main window as its parent. The main window's central widget becomes a TDockPanel, and the docking manager registers it as a host. The window uses callbacks instead of signals. OnActivated makes its base active. OnClose returns whether CloseBaseWindow agreed, so a real close() can be refused when the user cancels. I am not keeping the splitter and only swapping the frame class, because the goal is that base windows behave like ordinary dockable windows. That means close(), windowTitle() and being placed by the dock tree all have to work. With the title now the real window title, the save test should compare windowTitle() instead of Caption().

Naming has to change too. The old count-based name can repeat after a base closes, so the main window asks for a unique name instead. The test only checks that the two names differ and that they start with "Moravik". Which window is active is presumably shown through a "Tag" property. The active one reads 2 and the others read 1, so I expect SetActiveTag to be kept in step when the active base changes. The window starts hidden and is shown when the main window takes the base, so the test has to show the main window and wait for it to be exposed before it checks visibility.

The new test opens two bases and expects DockedWindows() to be exactly wa then wb. It expects the tree root to be a Split with sideBySide set, which matches a new window joining the area on its right. It also checks that both windows are visible and that b, opened last, holds the active tag. A mouse click on the window's label must make a active, change the main caption to a's path, and swap the tags. For closing, I add a film so the base is modified, then answer No to the save question. wa->close() must return true, exactly one prompt must be shown, and OpenBases must be just b with b active.

Undocking after a close may be settled later by the docking manager rather than at once. So the final check that only wb stays docked uses QTRY_COMPARE instead of a plain compare. The old include of the splitter goes away from the test, and the test now includes the base window and dock panel headers.